When a session report is written, a step that replaced the grand mean of all specimens, such as the bootstrap of the group means, shows nothing about it. A reader cannot tell that the grand mean changed under a later step. The HTML report should carry a short note with that step's result, and verifying the report should still find every result identical.

In reportHtml, each step's result goes out as a preformatted block tagged with data-step. Its figures follow, each numbered. Nothing says whether the step swapped out the grand mean. I could append the note to step.result, but readReportHtml reads that block back and compares it with the replay, so the note would break verification. Instead I put the note in its own paragraph with class "note", right after the result block and before the figures. The text goes through escapeHtml. The note appears only when step.replacedGrandMean is nonzero, so ordinary steps add no markup.

The wording comes from replacedGrandMeanNote, so this writer and the PDF layout share one text. The batch runner and the GUI recorder fill in the count. Tests should check that the note appears exactly once, after that step's anchor, and that results still read back unchanged.